When the settings dialog or the parameter editor opens while the bar is partway through a stealth fade, the buttons can end up dimmed even though they should stay fully visible. Both dialogs should reliably show the bar at full opacity, then restore stealth mode according to the setting when they close.

Right now TForm2::FormShow and TForm3::FormShow each reach into the bar directly. They stop Timer1 and set FlowLayout1's opacity to 1. Their FormClose methods then restart or stop Timer1 depending on isStealth. Neither of them stops FloatAnimation1, which Timer1Timer starts with a 400 ms duration. If a fade is already running when a dialog opens, it probably keeps writing opacity after the forced 1 and leaves the buttons faded under the open dialog. The logic is also copied in two dialogs that should not know about the bar's timer and animation.

I'll give TForm1 two operations, suspendStealth and resumeStealth. Suspending stops the timer and the animation, then sets the opacity to 1. Stopping the animation before setting the opacity is what keeps the value from being overwritten. Resuming starts Timer1 only when isStealth is set and stops it otherwise. TForm2 assigns isStealth from its checkbox before resuming, so the new choice takes effect. Both dialogs call these two operations. The include moves from FlowLayout.h to IconLayer.h, since the layer type is being renamed elsewhere.

A test should open a dialog while a fade is running and check three things. The opacity must stay at 1. Neither the timer nor the animation may be active. After closing, the timer must be active exactly when isStealth is true.